The command-line `--help` and `--version` texts are looked up by bare numbers (6001, 6002) in a numeric resource table. Nothing shows what those numbers mean, and nothing checks that each one exists. Every user-facing text should be reached by a meaningful, checked name, so a typo or a missing text cannot go unnoticed.

Right now `informationText` returns `resText(6001)` for `--help`. For `--version` it takes `resText(6002)` and fills in the version string built from `BuildConfig`. Those ids come from the numeric table in `app/texttable.h`. An unknown id there just yields an empty string (the old test expected `resText(9999)` to be empty), so a wrong number fails silently. The texts catalogue is moving to a named enumeration with a `textOf` lookup whose completeness is checked. This file should follow it rather than keep a second path through the old table.

I'll include `app/texts.h` instead of the table header. Then `--help` maps to `Text::CommandLineHelp`, and `--version` maps to `Text::VersionNotice` with the same `.arg(version)`. Behaviour should stay identical. A test should still compare the exact `--help` and `--version` output, including the formatted version. Other callers of `resText`, like the about window and the search test, move at the same time.